The program keeps its settings, profiles, temp folder and single-instance lock all inside the program's own folder. That breaks when the program is installed somewhere read-only, such as a system location. I want it to work both as a portable copy and as an installed program. When installed, settings and working files should go to writable per-user places.

Right now main builds the lock from ExecutableDir(). TForm1 works out AppDir from that same folder. The hidden profile editor is handed form->AppDir. So config.ini, profiles.ini, the temp folder and the lock all assume the executable's folder is writable. Once the folders are split into program, config, data, document and work folders, main has to decide the layout one time. It prepares that layout before taking the lock and passes the same result everywhere. The lock should guard the work folder, because that is what two copies would fight over. The editor needs the config folder, since profiles.ini moves there. If each piece chose its folders on its own, they could disagree.

TForm1 still keeps a QString constructor for callers that pass an explicit appDir. That path should probably force the portable layout. Tests should pin down two things. An explicit appDir always gives portable folders. Main's lock and the editor point at the work and config folders, not at the executable folder.